Many GUI tests build a panel that points at a closed port by repeating makePanel(clock, closedPort()) in every file, and they all include a catch-all support header. Panel-building helpers should have a clearer home, with one obvious way to get a panel whose connection is refused.

Today every panel test includes TestSupport.h and most write makePanel(clock, closedPort()), sometimes with a trailing false. The intent, a panel whose connection attempts are refused, has to be read out of two calls. The end-to-end test needs a panel on a real port too, and it builds its TcpPanel by hand. A helper named for the refused case reads better and keeps callers from passing any stray port. I will move panel helpers into PanelSupport.h and call makeRefusedPanel(clock), keeping the optional flag for the tests that pass false. In this supervision file, both refusedConnectionIsRetriedWithLostAndReopenLines and editedPortIsUsedByTheNextAttempt switch over.

The behaviour must not change. The first console line and the " Error: Connection refused" line should still arrive, which is the size-2 check. In the edited-port test, setAddress to the controller's port should still be what takes the next attempt. The other panel test files need the same include and call changes.